The generated test videos fill each frame with one flat colour, so a frame decoded from the wrong reference looks just as right as a correct one. We need test clips whose frames depend on their references, so that tests of seeking and decoding from a key frame catch a wrong reference.

Right now WriteColourVideo fills every frame with FrameColour(k) and then puts a white marker square in the corner. An encoder can code each frame as little more than a colour change. If the frame source starts decoding between key frames, or uses a wrong reference, the result still comes out as the expected colour. The frame source is now being changed to begin decoding at the first key frame, and to skip frames that nothing refers to. Tests need video in which getting that wrong produces visibly wrong pixels. So I give VideoSpec a "moving" option and, when it is set, draw a luma pattern over the colour that moves a few pixels per frame.

The pattern only changes the Y plane, so the chroma, and with it the colour that tests probably check, stays as it was. Each value is clamped to 16–235 so it stays in video range. I draw the pattern before the marker so the marker stays pure white. The option is off by default, so existing tests are unchanged. A test should seek to a point between key frames of a moving clip, including one with B-frames, and compare the decoded pixels against a straight decode from the start.